Opening the Cidades registry screen quietly rewrites the stored cities. It nulls country codes outside 1–9999, forces 1058 onto rows named Brazil, renames rows carrying 1058 to "BRASIL", and drops the old DDD column. All of this happens in the form's constructor, outside the schema update chain and its unit of work. A screen that is only opened should change no data. The cleanup of stored cities still has to happen, but as part of the database update chain. The city-registry test should then check that opening the form leaves the data and the DDD column untouched.

Right now the TFormCidades constructor calls Cidades::CorrigeCadastro before building the definition, using the comma expression inside the TFormCadastro base initializer. That function runs three ExecutaSql updates and then an AlteraColuna drop of DDD. The current test, correcoesAoAbrir, relies on this. It seeds five rows, opens the form, and expects the corrected values "BRASIL:1058;BRASIL:1058;ARGENTINA:32;CHILE:;  BRASIL :1058;". It also expects DDD to be gone from the catalog. So merely constructing a screen is a migration, and it runs on its own, outside the chain's unit. A failure halfway can leave half-fixed rows, and nothing records that the fix was applied.

The fix belongs in the update chain as a dated step: the step of 16/12/2026 09:00, whose test lives with the schema tests. It performs the same three updates and the column drop inside the chain's unit, and running it again changes nothing. On the form side I remove CorrigeCadastro and the OperacoesEsquema include, and the constructor just passes Cidades::Definicao(). I could keep a guarded call in the form, but that would still write from a UI path, so I drop it entirely. While I'm in the file, the chained .arg(coluna).arg(n) calls become a single arg with QString::number, so a column text containing %1 can't be substituted twice.

The form test turns into abrirNaoMudaDados. It reads the country and code list before construction and pins the raw seed: "BRASIL:;Brazil:1058;ARGENTINA:32;CHILE:15800;  BRASIL :7;". It then shows the form and waits until the window is exposed, because show may trigger loading that could write. After that it checks that the list is identical and that DDD still has a catalog type. The check that the list was not opened before showing no longer fits, since the test now shows the form, so it goes. The test still expects no messages.